The startup code that finds the program's own directory, picks the user data directory, creates directories and changes into the program directory only works on POSIX systems. It reads /proc/self/exe, calls stat, access, mkdir, chdir and getpwuid_r directly, and assumes '/' separators, ".local/share/" and XDG_DATA_HOME. That blocks a build on another operating system such as Windows. I want this code to build and behave correctly there, using the native separator and that system's usual data location. Linux behaviour and the data-directory choice rules should stay as they are today.

Today this code talks to the operating system directly. ExecutableDirectory loops on readlink of /proc/self/exe with a growing buffer and falls back to "./". IsDirectory uses stat with S_ISDIR. ProbeDataDirectoryFacts uses access for writability and for the "../share/applications/tintwise.desktop" marker, and getenv for XDG_DATA_HOME and HOME. When HOME is missing or not absolute, it falls back to getpwuid_r. MakeDirectories splits on '/' and calls mkdir with 0700, treating EEXIST as success. EnterProgramDirectory calls chdir and ignores any failure. ChooseDataDirectory hard-codes ".local/share/" and "tintwise/".

None of this compiles off POSIX, and the path logic only knows '/'. Other files have the same problem. The picture cache and the atomic file writer use fcntl, stat and unistd calls, and the cache builder uses stat. So I am moving all of them onto one shared platform layer. The alternative, #ifdef blocks in each file, would repeat the same separator, absolute-path and home-lookup logic several times. Here, every system call becomes a call into that layer: ExecutablePath with DirectoryPart, LookAt, MayWriteIn, EnvironmentVariable, HomeDirectory, MakeDirectory and ChangeDirectory. The location conventions become layer functions too: UserDataBelowHome, ProgramFolderName, InstalledCopyMarker and UserDataVariable.

Some of the current behaviour now lives in the layer, so I have to check it there. HomeDirectory must still fall back to the password database on POSIX when HOME is absent, because services and sudo -i depend on that. MakeDirectory must still return success for an existing directory, and it should probably keep the 0700 mode. DirectoryPart must keep the trailing separator, as the old substr(0, slash + 1) did, and return empty when there is no separator. An unreadable executable path then still yields "." plus the separator, which is "./" on POSIX. ProgramFolderName has to carry its own trailing separator, since the cache code appends "site" straight after it. The installed-copy probe changes from access(F_OK) to a link-following LookAt, and both follow links, so the result should match.

Separators need care. Users and the environment may hand me paths ending in '/' even where the native separator differs. So EndsInSeparator accepts either one, and WithSlash only appends the native separator when neither is present. MakeDirectories splits on both '/' and the native separator for the same reason. It skips empty prefixes, which covers a leading root separator, and it ends by confirming that the whole path is a directory. IsAbsolute delegates to IsAbsolutePath, because on Windows a drive letter or UNC prefix counts as absolute and a leading '/' check would reject those paths.

EnterProgramDirectory keeps its meaning. A failed change of directory is discarded and the current directory stays, as the comment says. The data-directory rules in ChooseDataDirectory are unchanged. An absolute XDG value wins, then an absolute home, otherwise the result is empty with kUserData. The "not installed" flag is still derived from installedCopy. Only the path pieces come from the layer now.

Tests should pin down ChooseDataDirectory for each case. An absolute data variable gives that base plus the program folder. A relative data variable with an absolute home gives home plus the user-data path plus the program folder. With neither absolute, the result is empty. Each case should be tried with inputs that end with and without a separator. MakeDirectories should create a nested path under a temporary directory, succeed again when the path already exists, accept a trailing separator, and fail for an empty string. On Windows, a mixed-separator path should also be covered. A probe test should check that the executable directory always ends in a separator.